When the installer exits without waiting for the install job to finish, the error report reads the failure details while the job's thread may still be writing them. That is a data race, and the report can send torn or inconsistent values. Reports of the failure record (detail codes, error messages, current component) should be consistent even when the job is still running.

The global config is filled at start-up and read by every thread without a lock. Only the experiment id has a mutex. The failure record breaks that assumption. RecordFailure writes detail_codes and the error messages from the job thread. Install's download and component loops set current_component as they go. Meanwhile an exit that gives up waiting calls ReportError and BuildErrorCodeString on another thread. Strings written and read concurrently are undefined behaviour, not just stale values.

I'll add a failure_mutex next to those fields in GlobalConfig. A SetCurrentComponent helper will take that lock, so call sites stop assigning the field directly. RecordFailure writes the detail codes under the lock. The readers copy the record under it too. One lock for the whole record keeps a report's fields consistent with each other, which per-field atomics would not. exit_code goes through its own Get/Set and stays outside the lock.

BadExit still needs a look. Once the exit has frozen the code, a cancel that really took effect should still be reported as a cancel. So I'll keep the job's own code in failure_code_.

A test should hold the mutex and check that ReportError blocks until it is released. Then it should check that the report picks up a value written in the meantime.